Sorting a large results table, such as the Problems window clicked on its Kind heading, is slow and can stall the interface. Above a certain row count the sort is done on the UI thread, comparing values read row by row. Large sorts should stay responsive and not cost much memory.

Today a sort job keeps the rows in the order they are sorted from, plus a key per source row. Above kMaxKeptRows rows it keeps no keys at all, because each ResultsSortKey costs 64 bytes a row or more. It then sorts on the UI thread, reading values per comparison. Many columns, Kind among them, sort by whole numbers. Those fit in 8 bytes a row, so a large sort could keep them and run on a worker. The worker then sorts either by those numbers or by the keys. Since it already has the final order, it can cheaply invert it into a rank per source row. It returns both, so the UI thread does not rebuild the rank.

That is why finishSort and reorder take a rank alongside the order. The rank may be empty when it is not known, for example when reordering to the source's order or after sortAllNow. reorder then has to compute it itself, and the call sites need a look. The job changes too. It records a count and an optional starting order, because an empty one means the source's order. The numbers buffer is only valid while every row's sort value is a whole number. A row without one has to fall back to keys. Otherwise, above the limit, the sort falls back to sorting here. The destructor must release the numbers buffer too. A test should check that the sort stays stable among equal values and in descending order. It should also check that rows arriving mid-sort are placed correctly, and that the returned rank is the inverse of the order. The benchmark's Kind sort should show a short stall.